Failure mode names stop at fibre, matrix and shear. The new criteria (maximum strain, Hashin, Puck) report tension/compression and inter-fibre-fracture modes, and those come back as empty names. Result tables, the page and the Python module need the full name for every mode, including the new ones.

Today failure_mode_name accepts only FIBER through SHEAR. It takes the six-character envelope text from FAILURE_MODE_TEXTS and trims the trailing spaces. Now the FailureMode enum runs to ten entries, and that approach no longer works. The range check leaves out every new mode. Also, the six-character texts for the new modes are abbreviations like "FIB-T " and "IFF-A ", not the names we want to show. The cause is that one table was serving both the fixed-width file field and the display name. So instead of trimming, I'll return entries from the separate FAILURE_MODE_NAMES table, indexed 1..10. The bound becomes FAILURE_MODE_COUNT, while 0, negatives and anything above the count still give an empty view. I'll also drop the duplicated include of problem/problem.h.

The test should check every mode's full name, including "FIBER-COMPRESSION" and "IFF-C". It should check that 0, -1, 11 and 1111 give empty results. And it should check that each FAILURE_MODE_TEXTS entry stays six characters, so the envelope field keeps its width.